The bench generator's `Script` enum picks ASCII-only or mixed-script words for generated diary notes. The name collides with the notes-library script runner the benchmarks also use, which makes the code confusing to read. It should get a clearer name, with the command-line usage left unchanged.

This small tool takes MEGABYTES, ascii|mixed, FILE and an optional text-only argument. It calls generateLibrary with a LibraryShape, and that shape's `.script` field holds a `Script::kAscii` or `Script::kMixed`. The same benchmarks also talk about script runners, such as makeLibraryTextScriptRunner, so "script" means two different things in one place. The enum really chooses which alphabet the diary words are drawn from. Renaming it to `Alphabet`, with the field `.alphabet`, says that plainly. I am renaming the type, the field and the names that use them, not changing this tool's behaviour, because the tool's interface stays the same.

In this file that means the using-declaration, the local string that holds argv[2], the validation against "ascii" and "mixed", and the designated initializer. The usage message and the accepted words stay exactly as they are. The header, the generator's Writer, diaryBody, the micro-benchmarks and the end-to-end benchmark's library cache key all need the same rename so everything compiles. A test would only need to check that "ascii" and "mixed" still map to the same generated output for seed 11.